The flat painter for push buttons, check boxes, radio buttons and tab controls reads each control's text through the ANSI code page before drawing it. Any character that the system code page cannot hold, such as Cyrillic or CJK text on a Western-locale machine, comes out as a question mark or as garbage, even though the control holds the right text. The skinned controls should draw exactly the text they carry, whatever the system code page is. This matters because the stock, unskinned controls already show such text correctly.

Today the painter gets its text through the ANSI entry points. Caption fills a 512-char buffer with GetWindowTextA. PaintTab asks each tab for its label with TCM_GETITEMA into a TCITEMA. DrawLabel then hands the char string to DrawTextA. Each of these steps converts through the active code page. A character with no mapping in that code page is replaced before the painter ever sees it, so the loss happens on the way in, and drawing the text differently cannot repair it.

The fix is to keep the text wide from start to finish. Caption will hold wchar_t and use GetWindowTextW. The tab label will use TCITEMW and TCM_GETITEMW. DrawLabel will take a const wchar_t* and call DrawTextW for both the measuring pass and the drawing pass. I could change only those three text paths and leave the other calls alone, because SendMessageA with BM_GETSTATE or TCM_GETITEMRECT carries no text and works the same either way. I would still rather switch every call in the file to its W form: GetWindowLongW, GetObjectW, SendMessageW for WM_GETFONT, WM_QUERYUISTATE, the WM_CTLCOLOR* requests to the parent, and the button and tab queries. The hook side is being moved to wide calls too, and it relies on comctl32's DefSubclassProc passing messages on in the form they arrived. Using one character set everywhere means no ANSI call sits in the middle where a reader has to stop and check whether it matters.

The buffer sizes are where this can go wrong. The old code passed sizeof text as the count, which was right for char because bytes and characters were the same there. GetWindowTextW's nMaxCount and TCITEM's cchTextMax both count characters. Keeping sizeof on a wchar_t array would report twice the real capacity and let the call write past the end. Both places have to use ARRAYSIZE(text). The 512-character and 256-character limits themselves stay as they are. Caption's comment already accepts that longer captions are cut.

The remaining W swaps should behave identically. GetObjectW on a brush fills the same LOGBRUSH, so the sizeof lb comparison in IsHollow still holds. GetWindowLongW returns the same style bits. The numeric messages return the same values, and the ParentBrush reply is a brush handle either way.

DrawLabel changes its signature, so every caller has to pass wide text. Inside this file that means the push and check painters, which presumably pass Caption::text, and the tab painter. I still need to search the rest of the project for any other caller that passes a char string. Since the painter cannot recover characters that were lost before they reached the control, it is also worth checking that the controls receive their text through wide calls in the first place.

A test should create a button, a check box, a radio button and a tab item whose text includes characters outside the system's ANSI code page. Each should be painted through this path, and the label should match what the stock control draws, with no question marks. It should also cover a caption near the buffer size, to confirm the text is cut cleanly and nothing is written past the array. Mnemonic underlines and the focus rectangle computed from DrawLabel's returned rectangle should stay in the same place for plain ASCII captions.